The solver's time step for a given cell size is computed by copying the same formula into several places: the run estimate, the done-work count, and the project's plan check. If one copy drifts, estimates and progress stop agreeing with the plan limits. The formula should live in one place so that every caller stays consistent.

Right now EstimateRun, DoneCellUpdates and TTarvoProject::PlanProblem each write out their own copy of sqrt(GridSize * 0.3 * GridSize / 115600). The three copies match today, but nothing keeps them matched. If someone tunes the step for stability in one spot, the estimate, the progress count and the step-limit check will each use a different dt. They also share nothing that says this is the solver's step. I will add one free function, SolverTimeStep(float gridSize), declared next to GridProblem and AvailableMemoryBytes and defined after PlanProblem. Each site will call it. A lambda or a local constant in each file would still leave several copies, so that does not fix the problem.

The result must not change. The function takes a float, promotes it to double, and computes the same expression, so the values should be identical. The existing !(dt > 0) guards stay where they are, so a zero or NaN step still returns early. A test should pin SolverTimeStep to the old expression for a few cell sizes, including zero.